The text the user sees is written as string literals inside the logic files. Display menu captions, tooltips, prompts, notices and error messages all embed Japanese or English wording inline. All of this wording should live in one place, so that it can be reviewed, kept consistent and later translated without touching behaviour.

DisplayCaption currently builds its caption by hand. It casts the position to int32_t, takes the width and height from WrappingSub on the screen rect, joins them with ": " and "×", and appends " (主)" when the display is primary. The same habit repeats elsewhere: settings captions, tooltip text, prompts, the RemoteLog prefix, parse errors. The wording and its layout are mixed into code that should only choose values. I want every caption to come from the shared texts module. This function should hand the raw numbers and the primary flag to texts::menu::Display and let that function own the separators and the primary mark.

Only the formatting moves. The function still computes the position cast, the WrappingSub width and height and the primary flag exactly as it does now. That keeps wrapping and negative results behaving the same. The header comment describing "1: 1920×1080 (主)" should point to texts::menu::Display instead of repeating the literal. A test should pin the exact output for a primary and a non-primary display, so the relocated text matches the old captions byte for byte.